With the default SFTP read limit, a binary file read through `sftp_read_bytes` can produce a reply of close to a gigabyte of text, because every byte becomes a number. The default should be lowered so that a file at the bound gives a reply of manageable size. Users who set `VEMRO_SFTP_READ_MAX_BYTES` keep their own value.

Today `kDefaultSftpReadLimit` is 256 MiB, the same as `kDefaultExecOutputLimit`. That bound counts a file's bytes, but the `sftp_read_bytes` reply writes each byte as a decimal number with a separator. For binary data I estimate about 3.6 characters per byte, so a 256 MiB file yields a reply several times its own size. The text read path is moving to building its reply while the file is still arriving, with a capped reservation. Even so, the byte-array reply still has to exist in full as one string, so the real fix here is the bound itself. I am halving the default to 128 MiB. I am also adding a comment with the arithmetic, so the next reader sees why this default differs from the exec default, which stays at 256 MiB.

I could give the bytes reply its own, smaller limit. But one shared setting is simpler for users, and `limit_from_text` still falls back to this constant whenever the setting gives no number of bytes. Any test or documentation that assumes the 256 MiB default for SFTP reads still needs checking and updating.